The score pass can only take its distractor scores from a matrix file read through a row stream. We also want to run the same pass when the scores come from somewhere else, for example computed on the fly, without first writing a matrix to disk. The pass should accept any producer of scores for the probe and impostor rows and the distractor columns, keep the same bounded memory and progress reporting, and give the same answers as the file-based path.

Today RunScorePass selects max(probe_rows, impostor_rows) rows and num_distractors columns on the MatRowStream, then hands the stream to a file-local ScanSelection. That function pulls pieces, each a buffer of floats plus the RowSegments the stream filled in and the bytes done so far, and scans them on worker threads. Everything is tied to MatRowStream, so a computed source would need its own copy of the pipeline, threading and tallying. That is the only reason it cannot be reused.

I'm going to put a small interface in the header. A source has a Read, called one piece at a time and in order, which fills the piece or reports the end. It has a Scan, which may run on several pieces at once on any threads and hands out runs of scores, each run within one row. It also reports the total bytes, so progress still works. Read and Scan are split because a computed source can do cheap bookkeeping in Read and the heavy work in Scan, in parallel. The piece struct moves into the header and gains first and count, whose meaning the source defines. RunScorePassFrom then takes the place of ScanSelection.

The existing stream becomes a StreamSource whose Scan just passes along the segments it was given, and RunScorePass wraps it. Per-segment tallying moves into a RunScanner functor so any source feeds the same code. RunScorePassOnShare probably needs the same treatment, which I still have to check. Tests should confirm that a computed source gives results identical to the file path, including when it delivers only some of the columns or ends after zero pieces.